When the disk under the database fills up or fails, the error shows only SQLite's text, such as "Database error: database or disk is full". It does not say which database file was affected. A user who sees it cannot tell where the space ran out. This should hold whether the failure comes from a single statement or from a script run through executeScript. Such messages should name the database file after SQLite's message, the same way damaged-database errors already name the file.

Today SqliteFailureText reads sqlite3_errcode masked to its primary code. Only for SQLITE_CORRUPT and SQLITE_NOTADB does it look up the main database filename and build a "damaged" message. Every other code gets just what + ": " + sqlite3_errmsg. executeScript is separate because sqlite3_exec returns its own error string. It sends only the corrupt/notadb codes through ThrowSqliteFailure and throws a plain "SQL error: " + message for everything else. A full disk or an I/O error therefore never names the file. I'll hoist the filename lookup above the corrupt check so both branches can use it. For SQLITE_FULL and SQLITE_IOERR with a non-empty filename, I'll wrap the usual text with AtFile, which the test expects to produce "… (path)". That keeps the same formatting as other file errors and avoids another hand-built string. An in-memory or temporary database has an empty filename, so it keeps the plain message rather than showing "()".

executeScript must also send SQLITE_FULL and SQLITE_IOERR through ThrowSqliteFailure, or scripts would still lose the path. The ones it passes through now use sqlite3_errmsg instead of exec's error string. For these codes the two texts are probably the same, but that is worth checking. The test should cap max_page_count just above the current page count and insert a 64 KiB value both ways. It should pin the exact messages: "Database error: database or disk is full (path)" for a statement and "SQL error: database or disk is full (path)" for a script.